A log write that fails partway through an install is remembered for as long as the log stays open and can be read back later, so it can change how the run ends. Only opening the log and its first line should be able to fail the run. Any later write should report just its own result.

Today `InstallLog::Write` returns nothing. It keeps the first failure in `write_error_` under `lock_`, and `WriteError()` hands that value back. `Open` clears the field, writes the "log opened:" line and returns whatever is stored. Because the error stays latched, a failure deep into the run is still there when anything probably asks `WriteError()` near the end. `WriteError()` also reads the field without taking `lock_` while the worker thread may be writing. The short-write branch is awkward too: when `WriteFile` succeeds but writes too few bytes, it reads `GetLastError()` to choose between that value and `ERROR_WRITE_FAULT`.

I want `Write` to return a `DWORD` for that one call. It returns `ERROR_SUCCESS` when no file is open, `GetLastError()` when `WriteFile` fails, and `ERROR_WRITE_FAULT` on a short write. Then `Open` simply returns the result of its first write. Removing the stored field also removes the unlocked read. Every caller of `WriteError()` still needs a look, and each should decide whether it cares about the result. Tests should pin down that a failing first line makes `Open` fail, that a closed log returns success, that a short write gives `ERROR_WRITE_FAULT`, and that a failure is not carried into the next write.